Three benchmark programs each carry their own copy of the code that runs the player in a child process: headless, on the virtual clock, for a set number of frames, in a project folder. The copies have already drifted. One reports CPU time, one wall time and peak memory, and one wall time with a state log and an effect hook. Each benchmark should run the player the same way and be able to read any of those costs. A benchmark run should also not end, or be ended by, another benchmark or a player running beside it.

The CPU-time benchmark forks in RunPlayerFor. The child changes into g_project, sets K4_HEADLESS, K4_CLOCK=virtual, K4_QUIT_AFTER and K4_DESKTOP_BPP=32, unsets K4_STATE_LOG, resets the seams, clock, path cache, frames and presenter, and exits with RunPlayer's result. The parent calls wait4 and adds ru_utime and ru_stime, returning -1 on any failure. The memory benchmark has the same body but times wall-clock milliseconds and keeps ru_maxrss. The stage-speed benchmark uses waitpid, can pick 16-bit desktop depth, can write a state log, and swaps in an effect frame function inside the child. Any fix to the child's setup has to be made three times.

I'll move this into one header shared by all three. A ChildRun describes the run: project, command line, frames, desktop bpp, state log path, and an optional setUp hook that runs in the child after the seams and clock are set. That hook is where the stage benchmark's effect swap goes. RunPlayerInChild returns a ChildCost holding wall ms, CPU ms and max RSS, so each caller takes the field it needs. I prefer one cost struct to three near-copies or a mode flag. wait4 gives two of the three costs at once. Wall time is taken only after a successful wait, so both wallMs and cpuMs stay -1 on failure, the same as today's -1. In the same place I point XDG_RUNTIME_DIR at the project folder. That should probably keep the player's one-copy lock from tripping across concurrent runs, but I still need to check how the lock finds that folder.

The stage benchmark changes slightly: it now clears state.log only when a log is requested. Each file drops its own POSIX includes. Tests should pin down that a failed child still yields -1 in every caller. They should also check that the 16-bit desktop and state log reach the child, and that the effect hook runs before the first frame.